The state file tracker keeps a full in-memory copy of the last bytes Tavix read from or wrote to the state file. It needs that copy to tell an outside edit from its own writes. The file grows with the number of clocks, so this copy grows too, and it stays around for the life of the app. I want the outside-change check to behave exactly as it does now while holding only a small fixed-size fingerprint of those bytes. A saved or loaded file should never count as an outside change.

Today `StateFile::DiskState` holds `known` and a `bytes` copy. `loadSavedState` stores the decoded file's bytes there. `save` stores what it just wrote. `keepOutsideChange` also stores the current on-disk contents after it moves a changed file aside. Before each write, `keepOutsideChange` reads the file at the target and returns `OutsideChange::none` only when the read worked, `known` is `Known::bytes`, and the contents equal the stored copy. The stored copy exists only for that one equality test, yet it is a whole duplicate of the file, and the file gets bigger as clocks are added.

I'll swap the copy for a SHA-256 digest from `QCryptographicHash` and put that in a small helper in the anonymous namespace. All three places that record bytes will record a digest instead, and the comparison will hash the freshly read contents. Equality of digests means equality of contents for all practical purposes, so no behaviour changes. I'm not using a size check or a timestamp. A size can match after an edit, and a timestamp can be set by anything. The comment on the field should say why it is a digest.

Edge cases stay the same. When the file can't be read, `known` goes to `Known::nothing`, and the digest of whatever partial data came back is stored but never compared, because the check needs `Known::bytes`. An empty file hashes to a definite value, which is fine. The `unreadableFileAtPath` path is untouched. I should grep for any other reader of `bytes` in this struct, probably none. For tests, I want to pin down the no-change path, which so far has mostly been covered by the refusal cases. Load a file with two clocks, then save one clock and then three clocks using a `NoCopies` file operations. Both saves should report nothing kept or refused, and `lastWriteFailed` should stay false. That proves both the read digest and the written digest match.